Right-clicking the tab strip or one of the bars in the main window should bring up the popup menu, with its items enabled or disabled by the same rules used when the menu opens another way. Today there is no test that shows this happens. A right click that does nothing, or that shows items in a stale state, would let users pick commands that make no sense at that moment.

The existing menu test calls PopupMenu1Popup directly and checks that LINER_ADJ follows its enabling rule. That proves the rules are right, but it does not prove a real right click on TabControl1 or on a bar ever reaches them. The context-menu wiring on those widgets may be missing, or it may open PopupMenu1 without running the enabling step. That needs a look. Whatever fix the wiring needs, I want a test that drives it the way a user does rather than calling the slot.

So the test sends a mouse-reason QContextMenuEvent to each target, TabControl1 and bar(5), at the local point (4, 100), with the matching global position. It then waits up to 2000 ms for PopupMenu1 to become visible, since the menu is shown asynchronously. Before each click I force PAGE_DELETE on. After the menu appears it must read disabled, which proves the enabling ran again and is not a leftover value. PAGE_OPEN must read enabled. The menu is closed after each pass so the second target starts clean, and the target's objectName goes into the failure message. The header for QContextMenuEvent has to be included.